The sources do not follow one consistent layout. Several lines run past the project's column limit, mainly long constructor initializers and function signatures. Short functions sit on a single line in this dialog while other places put the body on its own lines. Include order also varies. I want the whole tree brought to one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the warning dialog, the SkinnedForm base initializer and the bsSkinButtonOK initializer each take up one very long line. closeEvent, which only ignores the event, and bsSkinButtonOKClick, which only exits the application, are written as one-line bodies. The same wide lines appear in the other skinned forms, in DialogControls::button, in the SkinnedForm constructor and declaration, in ProgramFolder, and in a latency tool. A test file and that tool also list their includes out of alphabetical order. The cause is that no single style is applied. This pass applies one: wrap at a fixed width with continuation lines aligned to the open paren, put short function bodies on one line only inside a class definition, and sort includes.

I am doing this as a tree-wide, mechanical pass rather than hand-editing this one file, because fixing only some files would leave the inconsistency in place. Each edit has to keep every token identical. That covers the form sizes such as {409, 106}, every QRect, and the object names, so nothing visible changes. Sorting includes could in principle matter if a header depended on order. Here the moved headers look self-contained, but I will still rebuild to confirm. The existing tests, including the one exercising TForm5Warning2, should pass unchanged. No new test is needed beyond checking that formatting is clean.